The Error List pop-up on the account link form shows raw error messages with no guidance. Those entries carry only message text and no status code, so the fix-hint table never gets consulted for them. Users want the same "what to do" advice shown there that appears elsewhere.

Right now FixHint walks the rule table, skips any rule whose status code doesn't match via CodeMatches, then tries the regex against the message. If nothing matches, it returns the trimmed message. That works for callers that have a status code. The Error List only holds message strings, so passing an empty code would filter out every rule that names a code. I don't want to build a second table or a separate matching loop. Instead I'll turn the loop into MatchHint with a codeKnown flag that bypasses CodeMatches when it's false. FixHint stays the same, passing true. A new FixHintForMessage passes false. Without a code, the first rule whose pattern matches wins, so rule order matters more than before.

The fallback still returns the trimmed message, so the pop-up callback in TfrmAccLink compares against error.trimmed() and shows nothing when they're equal. That comparison also hides a hint that happens to equal the message itself. Tests should check three things. A message matched only by a code-restricted rule gets a hint through FixHintForMessage. FixHint still rejects that rule for a wrong code. An unmatched message comes back trimmed.